Today the shipped dvx obeys the kill-test environment variable (DVX_TEST_KILL_AT) and kills itself at a chosen shredder step. An installed program must not do that, because other people may be able to set its environment. Only the test build should honour it.

Separately, a run can leave a file where the earlier content and another program's bytes have to be put back together. Users have no command for this. They need one that takes that encrypted file and their key, does the work, and says plainly what the resulting plaintext holds.

Right now `InstallKillPoint` always reads `DVX_TEST_KILL_AT` and, when it is set, installs a shredder fault hook that raises SIGKILL at the N-th open, write, delete or power step. That hook is useful to the kill test, but nothing limits it to a test binary. I'll compile the real body only under `DVX_KILL_POINTS` and give every other build an empty `InstallKillPoint`, so the call sites stay untouched. The build still needs a look: it must define that macro for the test binary (dvx-killable) and never for the installed dvx, and the kill test has to run against that binary.

The comment describing the `open` kill point is now wrong. The mark that a file's shredding begins is written per file, just before its shredding, not for the whole batch ahead of time. So at `open` the outputs are on disk along with only this file's mark. I'll reword it to match.

For putting the file back together, I'll add `RejoinCommand`. It parses with `kKeyOptions` plus `--password-stdin` and insists on exactly one positional argument, otherwise it throws a `UsageError`. It then builds a `DvxHost`, loads the key and hands `host.loadedKey()` and the path to `qel::RejoinShreddedFile`, which does the real work in its own unit. On success it prints to stderr that the returned plaintext holds its earlier content followed by the other program's bytes, then returns `kExitOk`. The declaration goes in the commands header, and it probably still needs registering wherever commands are dispatched by name.

Tests should pin these down:
- zero or two arguments give a usage error;
- the rejoin result is what the message promises;
- in a killed batch, files never marked keep later edits, and the run afterwards reports each such file exactly once.